Exporting a large package as a zip is slower than it needs to be. Every entry's bytes have to be built by the caller, one after another, before compression starts, and an entry with a lot of data is compressed on a single core while the others sit idle. Exports whose entries are costly to produce, such as QTI items, wait on both. I want the zip writer to let entries be produced on several threads while others compress, and to use every core on a big entry. The archive must stay valid and keep its entry order.

Today `Ecrire` takes a finished vector of name and bytes pairs. Its `Deflater` starts up to four threads (one when there are fewer than 16 entries), and each thread takes the next entry and compresses it whole with its own libdeflate compressor. Entries that come out empty or no smaller are handed to libzip through `zip_source_buffer` on the caller's bytes. Two costs stay serial: the caller builds every entry before any compression starts, and one big entry keeps a single thread busy while the rest finish early.

For the first cost I add an overload that takes the names and a `Contenu` callback. The entry's bytes are made inside the worker that compresses it, so building and compressing overlap across entries. The old overload wraps the new one with a lambda that returns the stored bytes. Because the caller no longer owns the bytes, a `Deflatee` has to keep a `source` for any entry left to libzip, and the libzip loop reads from that instead of from `entrees`. Thread handling moves into the shared `Fils` helpers. I expect `Fils::Repartir` to pass on what a worker throws, since the header now promises that whatever `contenu` raises is raised by `Ecrire`, but I need to confirm that. A libdeflate failure now throws `std::bad_alloc` from inside the worker instead of setting an `echec` flag.

For the second cost, any entry of `GrandeEntree` or more, on a machine with more than one core, is set aside in `source` and split into one part per core. Each part has to end on a byte boundary without ending the stream, so the parts can simply be joined. libdeflate can't do that, but zlib's `Z_SYNC_FLUSH` can. So every part except the last goes through raw zlib (negative window bits), primed with `deflateSetDictionary` using up to `Dictionnaire` bytes that precede it, so it can still refer back the way a single stream would. The last part goes through libdeflate, which closes the stream with a final block. It gets no dictionary, which is valid deflate and only costs a little ratio. libdeflate is roughly twice as fast, so I size the work in `coeurs + 1` shares and give the last part two of them. The CRC of each part is joined with `crc32_combine`. Splitting across finished entries instead would not help here, because a single big entry is exactly the case where the other cores sit idle.

There are edge cases to get right. The first part has no preceding bytes, so `nAvant` is zero and no dictionary is set. The zlib output buffer gets `deflateBound` plus some slack for the flush marker, and I require `avail_in == 0 && avail_out > 0` so I know the flush completed. Parts are pushed in entry order, then in part order, so appending them in order rebuilds each stream. The CRC starts fresh when `debut == 0`. Once the last part of an entry is in, `DeflateeAvant` decides whether to keep the compressed bytes and drop `source`, or to clear them and let libzip store the entry. Compressors are per thread, indexed by `fil`.

Callers that pass a `Contenu` now run their code on several threads. In the QTI writers, static state such as the number regex becomes `thread_local`, the tool version is passed in rather than fetched per item, and item writing is split so that numbering carries over between parts.

Tests should check several things: a large compressible entry and a large incompressible one both unzip byte for byte with correct CRCs, small and empty entries still round-trip, order is kept when there are more than 16 entries, and an exception thrown by `contenu` comes out of `Ecrire`. On the QTI side, an export with enough items to go multi-threaded must read back in card order and report losses the same way.